Today the downloads folder is resolved by checking the XDG user-dirs entry, and if that named folder is not a directory it is dropped silently. Callers get one folder, decided on the spot, and cannot see the candidate order. Saving a download needs to know which folder the user names and which fallback comes after it. That way the folders can be checked later, where they actually live, possibly on another file system. It also needs to know where the user-dirs file sits, so that reading it can be scheduled properly.

Right now findUserDir does everything in one step. It works out the config folder from XDG_CONFIG_HOME, falling back to ~/.config when that is not an absolute path. It reads user-dirs.dirs if the file exists and is no larger than 65536 bytes. It returns the named folder only if isDirectory() holds, and on non-Linux/BSD builds it gives nothing. That merges three concerns: where the file is, what it names, and whether that folder exists now. The export code wants to read the file on one worker and then check and write the folder on another. So I'll split the function. userDirsFile returns the path, and userDirNamed returns the parsed entry without the directory check. findUserDir stays as the thin wrapper that keeps the isDirectory filter, so its existing callers behave as before.

userDirNamed needs to be declared in the header, and probably userDirsFile too, because the downloads code calls userDirNamed and ExportSaves uses userDirsFile to key its work. A named folder that is missing now comes back from userDirNamed rather than being filtered out. The downloads code has to cope with that by putting ~/Downloads after it in the list. Tests should cover three things. userDirNamed returns a missing named folder while findUserDir returns nothing for it. A relative XDG_CONFIG_HOME still falls back to ~/.config. A file over the size limit yields nothing.